The test suites each keep their own small helpers for making a fresh temporary folder and for writing a file with given bytes. The everyday-use tests have a private copy, the sandbox and audio tests have others, and they differ in small ways, such as how folder names are made unique. These should become one shared set of helpers that every test uses.

Separately, the window test presses f to go full screen and then f again to come back, but it only checks the return. If the first key press did nothing, the test would still pass. It should also confirm that the window really went full screen.

In this file a local `emptyFolder` builds a folder under the system temp directory, named from the given name plus the process id. It clears the folder and recreates it. Callers pass names that already carry a "fuzzlets-" prefix. Other suites do the same job their own way: the sandbox calls `temporaryPath` then `remove_all`, the views test calls `temporaryPath` then `create_directories`, and `Sandbox::write` and the audio test's `writeBytes` both write raw bytes. I want one `emptyFolder` and one `writeFileBytes` in tests/TestFiles.h, and each suite should include that header. The shared helper probably adds its own distinguishing prefix and unique part, so callers here pass just "elsewhere" and "interrupted". I still need to check how it makes names unique. Two test processes running at once must not clear each other's folders, so it should keep something like the pid that the local version used. Once that holds, I drop the local copy here, along with `Sandbox::write` and `writeBytes` in the other suites.

The full-screen test has a real gap. After resizing, it sends "f", sleeps three seconds, sends "f" again, and then waits for the geometry to return to `start`. A broken toggle that never leaves the window size would pass, because the geometry already matches `start`. So between the two key presses I query geometry and expect "Geometry: 1280x1024", which is probably the test display's screen size. I use `EXPECT_NE` on `find`, not `ASSERT`, so the return check still runs and reports separately, and I tag the failure "full screen".

The open question is timing. Three seconds may not be enough for a slow window manager to finish the switch. If this check flakes, polling until the geometry changes, the way `waitForOutput` does, would be the fix, not a longer fixed sleep.